Two tests check how font families that Qt lists with a maker's tag, such as "URW Bookman [UKWN]", behave. One is the RTF test that reopens a saved file and expects the same family back. The other is the LibreOffice test that prints the file and expects that font in the PDF. Each test finds these tagged families by its own scan of Qt's font list. Each cuts the tag off by its own hand, and each carries its own copy of the skip message. Both tests should share one way of finding these families and their plain names, so they cannot drift apart.

Right now taggedFamiliesShowAfterReopening walks QFontDatabase::families() and keeps every family that ends in ']' and contains " [". It then takes the plain name with family.left(family.lastIndexOf(" [")). TestLibreOffice::taggedFamiliesPrintInTheirFont does the same filter, the same left/lastIndexOf cut and the same QSKIP text about ./test.sh installing fonts-urw-base35. The only difference is that it strips spaces afterwards. Two copies of that rule will drift as soon as someone tightens one of them, for example to handle a family whose name itself contains brackets. The tests would then disagree on which families count as tagged and what their names are.

I'll put the rule in a small shared test header. A function, taggedFamilies(), returns a list of TaggedFamily pairs, each holding the listed name as Qt gives it and the plain name without the tag. A kNoTaggedFamily constant holds the skip message. I'm choosing a pair over a helper that only strips the tag. The loops need both strings, listed to style the text and to report failures, and name to compare against the file and the PDF, so handing them over together saves every caller from recomputing the split. The RTF test can unpack each pair with a structured binding. The LibreOffice test reads .listed and .name and still removes spaces from a copy of name, because pdffonts prints names without spaces. Both files then drop their QFontDatabase include and pick up the new header. The header probably has to be wired into the test build too, which still needs a look.

The tests should check the same things as before. Each tagged family saved to RTF writes "\fcharset0 <name>;}". After reopening, the shown family equals name or starts with name + " [". The skip still happens when no tagged family is installed. The header must split at the last " [", as before, so a family whose plain name contains " [" keeps it.